Each fuzz harness sets up its own temporary working directory by hand: it builds a directory under the system temp path, aborts if that fails, and registers cleanup at exit. This is duplicated boilerplate. Fuzzers should share one helper for creating and cleaning up their scratch directory, so the behaviour stays consistent and new harnesses don't have to copy it.

Right now set_up_once keeps a static root() path. It fills it by calling mkdtemp on a "kavox-fuzz-XXXXXX" pattern under temp_directory_path, aborts on failure, and registers an atexit lambda that remove_all's the root. It then builds the outside and work subdirectories under that root, chdirs into work, and creates the symlink. The mkdtemp, abort and atexit part is generic, and other harnesses probably repeat it. So I'm moving it into a shared fuzzing::make_fuzz_workdir in fuzz/fuzz_workdir.h that returns the created path and owns the cleanup.

Once the helper owns cleanup, nothing here needs root to outlive set_up_once. I can drop the static root() accessor and use a local. outside() stays static because the harness uses it later, probably to check that "keep" survives. The helper has to keep the old guarantees: a unique directory, an abort on failure, and removal at exit even though the process has chdir'd into the tree. Other fuzz targets with the same setup should switch to the helper too. That needs a look, along with the build wiring for the new source. A check should confirm that the workdir exists, is unique, and is removed after exit.